When the operating system asks a windowed run to end (a logoff, a shutdown, or the stop request passed into the run) while a dialog or message box is open, the program does not end cleanly. The stop request is only handled by the main window, but a modal window's nested event loop is still running on top of it. The close should go ahead as if the user had pressed Cancel on every open modal window, working down through any stack of them, without stopping on "save changes?" questions. Each modal window closed this way should leave a line in the event log saying its unsaved changes were discarded.

Today the stopWatch timer in RunWindowed checks run.Stop every 100 ms and, once it is set, calls window.SystemClose() and nothing more. If a QDialog or QMessageBox is open, its exec() loop is still on the stack. The main window may close under it, but the code that opened the modal is still waiting for exec() to return, so the unwinding happens out of order, or the program hangs behind a question nobody will answer. So before SystemClose, every modal on top has to be ended in a way that lets its nested loop return.

My plan is a loop over QApplication::activeModalWidget(), capped at 16 rounds so a stubborn window cannot spin it forever. A QMessageBox is best ended by clicking one of its buttons, so the caller gets the answer it would treat as Cancel. I try the Cancel button first, then escapeButton(), then No, then the default button, and only when it has none of these do I call QDialog::done(Rejected). For a plain QDialog I call QDialog::done(Rejected) directly and not reject(). Dialogs such as the channel dialog override reject() to ask "Do you want to save settings changes", and that would only open another modal. Any other modal widget just gets close(). After each one I log, at level 1 through LogEvent, its caption and that unsaved changes were discarded. If the same widget is still the active modal afterwards, I return and leave it to the next timer tick instead of looping on it.

A test should open a dialog that has pending changes, raise Stop, and check four things: the dialog's exec() returns Rejected, no save question is shown, the log line appears, and the window still ends the run. A second test should stack a message box on top of a dialog and check that both are closed in one pass.